The word-at-a-time ASCII scanning in our text helpers only pinpoints the first non-ASCII byte on little-endian machines. The conversion code now needs that same byte position from a word it has already loaded. It should get the position on any byte order, through one shared helper.

Today asciiRunEnd loads eight bytes, masks them with kHighBits, and on little-endian takes countr_zero of the result divided by 8 as the offset of the first high byte. On other byte orders it breaks out and finishes byte by byte. That is correct, but the position logic is buried inside the loop. The UTF-8 to Windows-1252 conversion wants to copy eight bytes at once and then step forward to the first non-ASCII byte of that same loaded word, so it needs the position on its own. I'm pulling the step out into firstHighByte, which takes the masked high bits (never zero). On big-endian, the first byte in memory is the most significant, so countl_zero over 8 gives the index there. This also removes the slow fallback path.

The loop's result stays the same on little-endian. The tail loop still handles the last fewer than eight bytes. Tests should check asciiRunEnd with the first high byte at each position 0 through 7 of a word, at the tail, and with no high byte at all.